When a picture fails to decode, the failure reason shows Qt's English error text inside the Japanese message "画像として読めません (…)". Every other failure reason the program shows is in Japanese. The decoder's fault should also be described in Japanese, so users see one consistent language and can understand why the image did not load.

In decodePicture, when reader.read() returns a null image, the code builds the failure from reader.errorString(). That string is Qt's own English text, so the user gets a Japanese prefix with English in the parentheses. The other reasons, such as the ones dataFaultReason produces, are Japanese. I want the parenthetical to be in the same language. The simplest way is to map QImageReader::error() to fixed Japanese phrases. I could install a Qt translator instead, but that would localize all of Qt just for this, and errorString's wording is not stable enough to depend on anyway. I will write a small helper in the anonymous namespace that switches on the error code. It covers UnsupportedFormatError, InvalidDataError and DeviceError. Everything else, including UnknownError and FileNotFoundError, falls back to "形式が分かりません".

The call site then becomes a single line, and the visibleArea cropping after it stays as it is. A test should feed decodePicture bytes that pass findDataFault but that the reader cannot decode. It should check that the reason is "画像として読めません (" followed by the expected Japanese phrase and contains no English. If possible, a second test should cover an unsupported-format case.